When an operation runs out of memory, the engine may retry a native from the start. That is wrong once a native has been called back after invoking other code, or once trace output has been written. A retry then repeats side effects, for example trace lines printed twice. After those points, a failure for lack of room should go down the normal error path and not re-run the native.

InvokeNative loops. It calls the native, stops on an error or when ctx->nativeResults is zero, and otherwise sets the argument count to -ctx->nativeResults and calls the native back. By the time of that callback, the native has consumed its inputs and whatever it asked to be called has already run. If anything later fails for lack of room, retrying the native from scratch would re-execute that work against operands that no longer hold what they did. So at the point where the loop decides to call back, I mark the operands as changed through the helper in memory_retry.hpp. That turns a later out-of-memory into an ordinary error instead of a retry. Marking on every pass of the callback is harmless, since the flag only ever moves in one direction.

WriteTraceLine needs the same treatment for a different reason: output already written to the error fd cannot be taken back. It should mark before its first write. Other natives with external effects probably need the same look.

Tests should force a memory failure after a callback, and after a trace write. They should check that the native body runs only once and that the trace text appears exactly once.